Settling a won game should only score it and credit the bankroll. Today it also decides whether the final score makes the top ten, using its own rule that looks only at row 9 of the player's table. It also computes an average. The table-entry code makes the real decision, and it sorts an out-of-order table first, so the two answers can disagree. Settlement should stop reporting either value. Top-ten qualification should have one source, and the tests should check it through that source.

Today `SettleGame` fills a `Settlement` that carries `EntersTopTen`, from `QualifiesForTopTen`, which is just `g.TopTen[9].Score < finalScore`. It also carries an `Average` taken from the freshly credited bankroll. `EnterTopTenRow` applies the same strict "beats row 9" rule, but only after sorting a table that is out of order. So the settlement flag and the actual entry can disagree on a scrambled table. I would rather drop the second opinion than keep two rules in step. I am removing `QualifiesForTopTen` and its declaration, along with the `EntersTopTen` and `Average` fields. Any caller that read those fields, probably the win screen, still needs a look so it asks the table-entry path instead.

In this test file, the parametrised win test keeps its cases and its `entersTopTen` column. It now builds a `TopTenTable` whose rows run from 5450 at row 0 down to 4550 at row 9, and asks `EnterTopTenRow` whether `s.FinalScore` gets in. The boundary stays the same: a score equal to the tenth score of 4,550 does not enter, and only a strictly higher one does. The assertions on `ScoreWithBonuses`, `FinalScore`, the cleared-card count, `GameScore` and the single bankroll credit stay as they are.

The old averages-and-totals test loses its average checks. Those were 2350 after a 380-second win, 0 when `GamesPlayed` is 0, and the full int32 maximum at the limit. It becomes a test that totals do not wrap. It still pins that a near-maximum `GameScore` and a maximum `Bankroll` clamp at `std::numeric_limits<int32_t>::max()`, and that `GameScoreCountUp(-5)` yields just `-5`.